The connected_components call spends more time than it should on graphs that have many small components. Each component is built as its own growable vector, and then every node id is converted to a Python int through the slow unsigned 64-bit path. The Python-facing result must stay exactly the same: a list of lists, each component sorted ascending, and components ordered by their smallest member. Only the time and the number of allocations should go down.

Right now connected_components walks the nodes in ascending order and puts each node's union-find root into a component index the first time that root appears. It then pushes the node onto that component's own std::vector. So a graph with many small components, singletons included, performs one heap allocation for each component, plus any regrowth. The binding then creates every element with PyLong_FromUnsignedLongLong, which skips CPython's fast path for small values. I want to return a flat layout instead: one nodes array and an offsets array, so component c is nodes[offsets[c]..offsets[c+1]). To fill it, I record a label for each node and count sizes into offsets[label+1] during the same ascending walk. A prefix sum then gives the starts. A stable counting-sort scatter with a cursor copy keeps members ascending inside each component. Components stay numbered by their smallest member, so both orderings are still free. Keeping the nested vectors and only reserving space would not remove the per-component allocations.

The header has to declare the new struct, and the binding has to slice with std::span. For that, int_list changes to take a span, and the gnm caller wraps its vectors. I'm adding new_int, which uses PyLong_FromLong whenever the value fits in LONG_MAX and falls back otherwise. I also use it for selfloop_edges. With n = 0, offsets is just {0} and the count is zero. Tests should pin down the exact lists, ascending order, ordering by smallest member, singletons, and the empty graph.